The INI files written on the shops' Windows computers are in windows-1252. Accented section names, folders and passwords in them read wrongly, and writing one key can change the file's encoding or its other lines. Each file should be read in its own code page. Writing a key should change only that key's line and keep the file's code page and line ends, so the Windows programs still read it.

Today LeerValor's comment speaks of keys, comments and quoting, but not of code pages. The read path probably goes through a QTextStream, which decodes as UTF-8 by default. A windows-1252 "Ó" in a section such as DEPÓSITO|ANA, or a "ñ" in a password, then never matches or comes back garbled. EscribirValor probably rewrites the whole file from decoded text. That can turn windows-1252 bytes into UTF-8, drop CRLF and touch lines nobody asked to change. So I decide the code page from the bytes. A file of valid UTF-8 with a BOM or non-ASCII bytes is UTF-8, a file of plain ASCII may be either, and any other file is windows-1252.

I work on raw lines, each with its own line end. Only the key's line is replaced, or a new one is inserted after the section's last key, not after any blank lines or comments that follow it. A missing section goes at the end of the file. Plain ASCII and new files, the new ones with CRLF, take windows-1252 unless the value needs UTF-8. The write is refused, with the file left as it was, when the value can't be held in the file's code page, or when it would make the file read as another code page. Tests should cover a BOM, LF and CRLF, a missing final line end, adding a key or a section, and these refusals. They should check that every untouched line keeps its bytes.